In the editable data grid, any model reset, such as posting a record or appending a new row, sends the cursor back to the first column. Someone typing across a row loses their place. After a reset, the grid should stay in the column the user was editing.

Today `followDataSet` picks the column from `currentIndex()`. If that index is invalid it falls back to column 0. A model reset invalidates the current index. So after a post or an append, when the grid follows the dataset to the new row, `currentIndex()` is no longer valid and the column silently drops to 0. The user's column is still known in the `modelAboutToBeReset` handler, where I already record whether focus was inside the grid and set `m_resetting`.

So in that handler I capture the column into a new member, `m_columnBeforeReset`, declared in the header and defaulting to 0. I use that value as the fallback in `followDataSet` instead of the literal 0. I keep the existing clamp, `qMin` with `columnCount() - 1`, because the reset could leave fewer columns. When there is no valid index before the reset, the stored column is 0, which matches the old behaviour. A test should post an edit in a middle column and check that the current column is unchanged afterwards, then do the same for an append.